When a Type 1 font is subset, the eexec-encrypted part is written back in binary. Its first plaintext byte can encrypt to white space. Readers skip white space after eexec, so such a program loses a byte and decrypts wrongly. The subsetter already avoids a first byte that encrypts to a hex digit, but not one that encrypts to a space. Subsetting should give a readable program in both cases, and a test should cover the space case.

Today SubsetType1 writes the cut plaintext back in binary after eexec. It looks at the first byte XOR (kEexecKey >> 8). If that value is a hex digit, it zeroes cut[0], because a reader would otherwise take the part for hexadecimal. The four leading bytes are free, so changing one is harmless. But readers also skip white space after eexec. A first byte that encrypts to a space or newline gets eaten, and the cipher stream falls out of step. The fix is to widen the condition so cut[0] is also zeroed when IsSpace holds for that encrypted value. I compute that value once and test both cases. Zero XOR the key byte must itself be neither a digit nor white space. That probably holds, since the digit case already relies on it, but it is worth a check.

In the test file, HexType1WithDigitsFirst hard-codes the lead "1234". I turn it into HexType1WithLead, which takes the four lead characters and decrypts each one with the running r. Then the existing program list can add a hexadecimal program whose binary lead would start " 234". The test should pin down that subsetting that font still yields a program that parses: notdef, the requested glyphs and accent parts are kept, just as for the digits case. That way the two conditions stay guarded separately.